The mapping from a question (crosslink, unsupported size, layout) to its place in per-question tables is written out separately in the session answer memory and in the prompt window descriptions. These copies can drift apart. Each table indexed by question should use one agreed ordering, and its size should follow from that ordering.

Today ImagePrompts::Ask picks its memory slot through a private SlotOf in an anonymous namespace. It maps Crosslink to 0, UnsupportedSize to 1, and everything else, which means Layout, to 2. memory_ is a fixed array of 3. PromptKindOf in the prompt descriptions repeats the same order with a nested conditional. Nothing ties the two together, so adding a question or reordering kPromptKinds would quietly index the wrong entry. The Question values themselves (4, 6, …) are not usable as indices.

I'll put one constexpr QuestionSlot and a kQuestionCount next to the Question enum. That way both files, and anything else keeping a per-question table, can share it. I'll delete SlotOf here, and memory_ will be sized by kQuestionCount. On the window side I'll static_assert that kPromptKinds has kQuestionCount entries and that the Layout slot holds Layout. A test should pin each question to its slot. It should also check that a "don't ask again" answer for one question doesn't silence another.